The help component can be created, set up and given named parameters, but it cannot yet decode a code or open a lookup list. The suite's windows need both. A decoding should write the description next to the code box, mark a missing code as "** INESISTENTE **", and paint the box in the normal or error colour. A lookup should list matching rows, searching by code or by part of the description with F3, and return the choice. Both must work over the firm's tables and over the common menu database. Image parameters such as "MostraImg" should be honoured in the list.

Today the header declares a `NordaAiuto` that inherits `QObject`'s constructors. It forward-declares `DatiComuni`. Through `Inizializza` it keeps the firm's connection name and database, the normal and error colours, the program's code and the date format. `ImpostaPar` stores named parameters in a hash under lowercased names. The opening comment says the lookups and decodings are still to come. So the object can be configured, but the two operations the suite actually calls it for are missing.

I want two entry points whose parameter lists match what the suite's callers pass. `Decodifica` takes the table, the code box, the description box, a kind, three extra arguments and by-reference values and condition. `ApriRicerca` takes the table, the code box, a second box, a key code, the window, the kind, a by-reference choice, a value, extra columns and a filter. Some of these arguments (`secondo`, `terzo`, `valore`) have no effect. I keep them anyway so existing calls compile unchanged, and I say so in the comments rather than dropping them. The return conventions follow the suite: -1 for success and 0 for a missing code or a refusal. The lookup also answers 1 when nothing matches and the list's "RetZeroRec" is 1.

Part of the table set lives in the common menu database. That connection belongs to the program, not to this component. Opening it myself from "PathDbMenu" would duplicate ownership. Instead the program hands over a callback that yields a small pair of database object and connection name. The callback is asked only when a table of that database is actually read, so a program that never touches menu tables never needs to provide one. A private `Connessione(const TabellaAiuto &)` picks between that callback and the firm's connection. `TabellaAiuto` can stay forward-declared here, since only a reference crosses the header.

The lookup list and its settings become objects the component owns, reachable through accessors so callers can read "RetField", "Text" and RetVal after a choice. Owning them means the inherited constructor is no longer enough. I need an explicit one that creates them, alongside the existing destructor. The accessor named `ListaAiuto` collides with the type of the same name, so inside the class the type has to be written `::ListaAiuto`. The private `Immagini()` returns an image-settings value by value, built from the image parameters. A declaration does not need the complete type, yet the header now includes `ListaAiuto.h` and `DatiComuni.h` instead of forward-declaring. `<functional>` and `<QVariantList>` come in as well.

The edge cases to get right are these. An empty code empties the description and answers 0. An unknown code writes "** INESISTENTE **" and answers 0. A non-zero `primo` skips the colouring. A kind above 0 narrows accounts. Requested columns the table lacks come back Null, and so does every column for a missing code. Before decoding, the program may refuse through the existing prepare-decoding signal, giving 0. In the lookup, unknown names in `colonne` are skipped rather than failing. When the text matches no row and "RetZeroRec" is not 1, every row is listed. The implementation file, the table descriptions and the image handling in the list still need to be written or checked to match these promises.

Tests should pin each return value and the written description. They should check both colours and that `primo` suppresses them, and that `valori` holds Null for absent columns and for a missing code. For the lookup they should cover search by code start versus description with key 114, the RetZeroRec branch answering 1 without showing anything, the properties set on a choice, and `scelto` being -1 or 0. Reading a menu-database table with and without a connection callback deserves its own case.